On a large photo, the page's script throws away the outputs of a long run and writes the one it needs again later. The module still copies every byte of those dropped outputs out to the script, which costs much of the run's time and fresh slab memory. Once the script has dropped a code, only its sizes should be passed on.

Today, ChunkStream hands every chunk to its Output as a std::string_view, whether it comes from the held buffer, from the script's room, or from a direct large piece. A string_view cannot say "this many bytes, but none given". So I am changing Output to take a pointer and a size. A null pointer means the bytes were only counted. In counting mode, append adds to a running count and flushes once it reaches ChunkBytes. flush first hands over any data in the script's room, then the count with a null pointer, then any data still held. The post channel is left out, because posts must arrive whole. That is probably also why I count instead of just dropping the bytes: the script still wants the totals to add up.

Every caller of the Output signature has to follow. That includes this band-sharing test, the fuzzer, and the Emscripten glue, which passes address 0 on. In this test file I only swap the lambdas to (WebChannel, const char*, std::size_t) and build the std::string from chunk and size. A test should check several things after counting starts midway, with and without rooms. The bytes handed before that point must be a prefix of the full output. Counted plus handed must equal the full size. The HTML code and the posts must be unchanged.